The HTTP download routine is tied to the job-progress machinery. It takes the job's progress object and does the job's bookkeeping itself: it sets item totals, pushes notifications to the window on its own timer, updates the shared transfer counters by work kind, and picks the page's fresh-or-continued event. This makes it hard to reuse for downloads that are not the visible job, such as the patcher's background prefetch, and hard to test without a whole progress object. The downloader should only report how much of the file is held, its size, what came over the network, and ask whether to stop. Callers decide what that means for the job.

Today `DownloadFile` takes a `CWorkProgress*` and hands it to `openLocalFile` and to `DownloadAttempt`. Between them they do a lot of job work. They call `SetItemTotal`, `SetItemDone` and `Notify`. They rate-limit notifications with `platform::tickCount()` and `kNotifyIntervalMs`, and force one final notify at the end. They write `transferCounters()` under `m_progress->Kind()` and zero it again when a stale file is thrown away. In `openLocalFile` they also choose `PAGE_EVENT_CONTINUED_DOWNLOAD` or `PAGE_EVENT_FRESH_DOWNLOAD` when the kind is `WORK_DOWNLOAD`. None of this is the network layer's business. It forces the patcher's prefetch to build a throwaway `CWorkProgress` just to download.

I want a narrow observer interface in its own header with two calls. `TransferProgress(held, size, received)` reports the bytes now on disk, the expected size, and the bytes that just arrived. `TransferCancelled()` replaces `CancelRequested`. With those three numbers a caller can rebuild everything the downloader used to do:
- the held count gives item progress;
- the summed received bytes feed counters;
- held larger than received on the first report says the download continued from earlier bytes.

The block downloader's `bytes` notification moves to the same three-number shape, and `CBCAD` derives the page event exactly that way. So one rule now serves both paths instead of being buried inside `openLocalFile`. I could keep `CWorkProgress` and only strip parts of it, but any leftover job dependency keeps the prefetch problem. An interface keeps the downloader free of `WorkProgress.h`, `TransferCounters.h` and `SystemInfo.h`.

Inside the attempt, a small `report(received)` helper calls the observer with `m_offset` and `m_expected`. `start()` reports with 0 received. Each chunk reports after `m_offset` advances. I pass the chunk's full `size` as received, not `take`, because received means what came over the network. That still holds when the server sends past the expected size and only part of the chunk is written. `openLocalFile` needs `expectedSize` as a new parameter so a resumed file can report held and size right away, with 0 received. The fresh-file branch reports nothing there; `start()` covers it. Throttling and the final notify leave this file completely. Each chunk now reaches the observer, so whoever forwards to the window has to rate-limit. I still need to check that the job-side adapter does that.

The edge cases need care:
- After the restart path (stale validator), the file is truncated and `m_offset` goes to 0 without a report. The next report then shows held lower than before. The old code zeroed the counters at that point, so the adapter should probably treat a drop in held as a reset rather than assume held only grows.
- Cancellation is still checked at the top of `received` before any write, so an observer can stop the transfer mid-stream.
- A null observer must stay legal, which is why every report checks for it.

Callers change with this. `CPatch` wraps its progress in a job-transfer adapter for the version file. `PatchPrefetch` becomes an observer itself and counts into the job it is given. The job start and end calls move to `Started`/`Finished` on the progress object, so `BeginJob`, `SetPhase` and the counter writes go away there. Other `DownloadFile` callers probably need the same wrapping and need a look.

The test should use a recording observer. It should check that held never goes back on a plain download, that the reported size equals the payload, and that the sum of received equals what arrived. It should also have the observer say yes to cancelling after some bytes and confirm the download stops, and confirm the file content on a full run.